When memory runs out while a shell parameter is being set, the setter mistakes the failed prepare for "not an expression" and quietly stores the value as text, which changes its type. A failed insert goes unnoticed too. Out of memory should end the shell, as it does elsewhere.

Today setParameter builds a REPLACE statement that puts zValue in as an SQL expression. If prepareStmt gives back nothing, the code builds a second statement with zValue quoted as text. Any prepare failure leads to that fallback, so an SQLITE_NOMEM during the first prepare is taken as a syntax failure. A value like 42 or x'00' then gets stored as the string. The result of sqlite3_step is also thrown away, so an insert that runs out of memory leaves the parameter unset without any warning.

My plan is to pass an rc pointer into prepareStmt and call exitOutOfMemory when it reports SQLITE_NOMEM, before the fallback is tried. Every other error still leads to the text fallback as before. I also want to check the step result for SQLITE_NOMEM. Other step errors still return 0 as before. This matches the same NOMEM handling being added to parameter lookup, binding and function registration. A test should inject an allocation failure at the first prepare and check that the shell exits instead of storing text.